When I click to place the prime (wiping) tower, the editor refuses a spot where the tower's base would cross the plate's edge. It still places the tower right on top of a model, or partly over one, though a tower standing on a model cannot print. Such a spot should be refused the same way: the preview shows the error and nothing is placed. The editor should also record why the placement was refused, off the plate or over a model, so the status bar can tell the user what went wrong instead of the click silently doing nothing.

Today addPrimeTower projects the click onto the XY plane and asks isPrimeTowerOutofFrame whether the base square crosses the frame. That single answer is the error that drives the preview. In the final placement it is the only reason to refuse, with the comment that a tower crossing the frame's edge is not placed. Nothing checks the models on the plate, so a tower can land over one. The caller also gets the same result for "placed" and "refused", so nothing can explain the refusal.

I'll add a local helper that, for each model in scene()->getModels(), overlaps the tower's base square (half of baseSize around p) with model->allAABB(). Using allAABB probably covers the supports too. I shrink each bound by kFrameTolerance, the constant the file already has, so a base that only touches a box edge is still allowed. An axis-aligned box is coarse, since it refuses spots inside a concave model's footprint. But it is cheap to run on every preview move, and a tower inside that footprint would likely get in the way anyway. I only run the model check when the tower is on the plate, so the refusal reason is unambiguous and off-plate wins. The preview's visibility still depends only on outside.

On a real placement I set m_refusal to TowerOffPlate, TowerOverModel or None before the early return. That way a later successful placement clears a stale reason. The enum and lastPlacementRefusal belong elsewhere, and the status bar probably reads them through the placementRefused signal on GraphMgr. The test should cover a tower fully over the model and one whose base only overlaps the model's edge, both in preview and when placing. It should check each refusal reason, that an inside placement reports None, and that the tower is not made visible when placement is refused.